The column layouts for the response grid (number, author id, handle, date, signature, with their alignments and character widths) and for the note lists (a single column that sorts by note number) are spelled out inline in the widget constructors. That makes them hard to reuse or check outside the dialogs and lists that build them. Move these definitions next to the other response-grid constants, where other code and tests can reach them. On screen, the grid and the note lists should look and sort exactly as they do now.

Today NoteList's constructor builds its TableModel<NoteRow> from an inline one-column list. The column has an empty header, shows r.text, and sorts on QVariant(r.number); a comment explains why the number decides the order. ResponseChoiceDialog builds its TableModel<ResponseRow> from five inline TableColumn entries. The headers come from kResponseGridHeaders. The first column is right-aligned and shows QString::number(r.number); the other four are left-aligned. The widths are 4, 9, 14, 9 and 50, and none of the columns has a sort key. The column definitions live inside widget code, but the constants they pair with (kResponseGridHeaders, kResponseGridTwips) already live in a header elsewhere. Nothing outside the widgets can build or inspect these columns.

I'll add ResponseGridColumns() and NoteListColumns() next to kResponseGridHeaders, declared in that header and defined beside ResponseRows. Both constructors then become one-line calls. A shared constant list would also work, but a function that returns a fresh QList fits, since each model takes its columns by value. The header now needs app/table_model.h for TableColumn. I should check that this include doesn't create a cycle, in case table_model.h pulls in this header. The kRight local goes away, and the first column uses the alignment expression inline. The sort-order comment moves with the note column.

Behaviour must not change, so a test should pin down the column details. The response grid needs five columns with the headers from kResponseGridHeaders, right alignment on the first column only, and widths 4, 9, 14, 9 and 50. The note list needs one column with an empty header that shows the text and sorts by number, so that a note with five digits comes after 9999.